Mandate-search tests cannot answer the "Für alle weiteren Mandanten dieses Laufs" check box that message boxes and prompts can offer. Without that, nobody can test that one answer covers every later mandate with the same problem. The scripted test UI needs a way to tick or leave that box.

The scripted UI seam in the test helpers queues button answers, text, folders, mandates and choices. Requests can carry a verification check box through a `verificationChecked` pointer, but the seam never writes to it. A search that offers "für alle weiteren Mandanten" therefore always sees whatever the caller started with. So no test can drive the path where one answer leaves out the rest of the run. I am adding a `QueueVerification(bool)` method backed by a `std::deque<bool> verificationAnswers`, following the existing queues. I am not overloading `QueueAnswer`, because the tick is separate from which button is pressed.

The edge cases: when the request has no check box (a null pointer), nothing is written and the queue keeps its entry. When the queue is empty, the box is set to false, so a leftover value can never leak in. `MessageBox` and `InputText` both need the hook. The test to add queues a single `true` for three mandates of an old version. It should assert that exactly one box is shown, that each of the three mandates is logged as left out, and that the summary counts three.